The events evaluation does work and holds memory it does not need. `orvoEventsEval` keeps two ID-to-position hash maps alive for its whole lifetime, although only the per-event column and row vectors are read after init. `orvo_events_eval_process` also clears every frame's match-matrix cells even when the frame's preparation has just sized that matrix, so the cells are already zero. Separately, the same integer-to-text helper is copied into more than one writer. I want these costs and the duplicate gone, with evaluation results and written files exactly as they are today.

Today `collect_ids` fills a caller-supplied `std::unordered_map<int32_t, uint32_t>` while it builds the list of distinct IDs and the per-event position vector. `orvo_events_eval_init` passes `EE->gt_column_of` and `EE->e_row_of` for that map, so both maps stay on the struct after init. The header comment calls them lookups that stay valid while the sets are unchanged. The evaluation itself seems to rely on `gt_event_column` and `e_event_row`. I still need to search the project for any remaining reader of the two maps before I delete them. If there is none, the map can be a local inside `collect_ids`. It is freed when the function returns, the struct gets smaller, and the header can drop `<unordered_map>`. The source file then includes it itself.

The second cost is in `compute`. When the first branch is not taken (probably the matrix already has the right dimensions), it always runs `std::fill` over `matrix.cells` to reset them to zero. In `orvo_events_eval_process`, each frame runs `prepare_indexed` just before `compute`, and that preparation sizes the matrix, so the fill repeats work already done. I could make `compute` detect freshly sized storage, but nothing it can see records that. So I give it an explicit `cells_zero` flag and keep the clear as an `else if (!cells_zero)`. `process` passes true. The public `orvo_events_eval_frame_compute` passes false, because its caller may hand in a frame whose matrix holds values from an earlier run.

The main risk is that true becomes a false promise. I need to check that `prepare_indexed` really resizes the matrix and that `orvo_events_eval_matrix_resize` leaves every cell at zero. If it is a plain vector resize on storage that is reused with the same size, the old values would survive, and skipping the fill would corrupt the coverage sums. If that check fails, the flag must stay false there. I will put a comment on `compute` that states the contract, so later callers do not pass true casually.

The third piece is cleanup. Two writers each carry their own `append_int` built on `std::to_chars`, and one of them also unpacks and ignores the error code. I move one copy next to the other number-text helpers as `orvo_append_int`, declared in their header with `<string>` included, and both writers call it. The output should be identical. A 24-byte buffer is enough for any `int64_t` in decimal, sign included.

Tests should pin down that `process` gives the same per-frame counts (fp, fn, mt, mo, cd, fit, fio) as before on a few sequences, including frames with no boxes. They should also cover calling `orvo_events_eval_frame_compute` twice on the same frame, with the same result both times, which shows the clear still happens on that path. Finally, the text and box-line writers should produce byte-identical files, negative IDs included.